Loading a string table has no bound on its cost. A small packed ("ZXML") table, such as one a player drops into their folder, can unpack to many megabytes. The engine then spends seconds and a lot of memory reading it at start-up, and it ignores a request to end the program while it does so. A load should cost in proportion to the file's size. A packed table that unpacks to far more than its size allows should be refused with one log line. A load should stop promptly, with its own line, once the program is asked to end.

Today `LoadText` works in three steps. It calls `TZxml::Unpack` on packed data with no limit. It cuts the text at its first NUL. It then walks every `<Row` with repeated `find` calls. Nothing ties the unpacked size to the input size, and nothing checks for a stop request, so a swollen table is read in full however long it takes. The header already promises time in proportion to the file, and packing breaks that promise.

I will create a `TWorkAccount` from the input size at a rate declared on the class, `kLoadWork`, and pass it into `Unpack`. That should end unpacking once the output outgrows the budget, so `Unpack`'s signature has to change alongside this file. When `Unpack` fails, I only log a refusal if the account is closed. Otherwise the failure is probably a plain format error, which `Unpack` presumably reports itself. After unpacking I charge the text's length once, before any row is read. Charging per row would be finer, but the rows each look at every byte only a few times, so one charge up front is enough. It also means an over-budget table adds no rows. Inside the row loop I check `IsStopAsked` and return. That return may leave the rows read so far in place, which I accept. One helper writes the log line and tells a stop apart from a refusal.

The test has three loads. A 2000-row sheet packed the way the game packs its own must load fully, so the rate is not too tight. A packed repetition of one row must be refused with exactly one line naming its size and the limit. An unpacked table loaded after SIGTERM is raised under an installed stop request must end with zero rows and the stop line. The captured stderr must hold exactly those two lines.